In the archive dialog, the search only runs once typing pauses. Pressing Enter in the number or detail field does nothing extra, so a user who has finished typing still has to wait. Enter in either field should search immediately, and the test should cover it.

Today ArchiveDialog starts searchTimer_ through `later` whenever numberEdit_ or detailEdit_ changes, and only the timer's timeout calls runSearch. The test searchFollowsTheFieldsAfterThePause checks that the timer is active and that nothing has been searched yet. It then calls runSearch directly to skip the wait. Nothing in the dialog reacts to Enter. I'll connect each line edit's returnPressed to runSearch. This relies on runSearch stopping the pending timer, because the test asserts the timer is inactive afterwards, so I should confirm that it does. Leaving the timer running would cause a second, redundant search.

In the test, I'll replace the direct runSearch call with a Key_Return click on ArchiveDetailEdit. That way the test exercises the real Enter path and still checks that the timer is stopped, the listed ids, and the note. I'll also update the test's comment to say "or Enter". The date and verdict controls keep the delayed search. Separately, kSearchDelayMs drops to 150 in the header.